The bench program's source does not match the project's formatting style. One include is out of alphabetical order, and the startApplication call in main runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and later edits produce clean, minimal diffs.

Today the file includes "player/player_window.h" ahead of "media/video_view.h". That breaks the alphabetical ordering of the project-header block, where the media headers otherwise come together. In main, the line that assigns from bench::startApplication, with its long usage string "CLIP [--cpu] [--probe] [--reference] [--full-screen]", is too long for one line. I'll move player_window.h after video_view.h and break the startApplication assignment after the equals sign, with the call on an indented continuation line. That is how a line-wrapping formatter would probably handle it, so I won't split the string literal or the argument list. Another file is getting the same treatment: a comment in Transport::goneToChapter is being rewrapped. This looks like a formatting pass across the project.

Behaviour must not change. The arguments, the minimum count of 2 and the usage text all stay exactly the same. Reordering the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The checks are that the bench still builds and that the formatter reports no further changes for this file.